The register monitor still queues its continuous and one-shot reads by calling the device link directly. It should queue them through the same shared path as the other monitor and diagnostic reads, so that address choice and a missing link are handled the same way everywhere.

StartRegMonitor today calls dev_link->r with dev_link->nd0. The continuous case uses priority ReadRegPrior and 0 attempts. The one-shot case uses priority 0 and kOneShotAttempts. Both post WM_READREG. Calling the link directly ties this window to nd0 and dereferences dev_link without a check. The rest of the monitor code, the diagnostics form and the frame requests are moving to shared tagged-read and echo-frame helpers that take an options struct. I want this function to follow them and stop being the odd one out. I only move the same values into the options fields. I leave the address unset, so the helper picks it through requestAddress. That probably still resolves to nd0, but I need to check it.

When there is no link, the helper returns 0. The existing id_readreg == 0 branch already turns that into -1, so a missing link falls into the same failure path as a refused request. A test should pin down three things. The continuous mode queues with ReadRegPrior and 0 attempts. The one-shot mode queues with priority 0 and kOneShotAttempts. A null link leaves id_readreg at -1.